When a page is saved with annotations burned in (a redaction box, for example), the stored page should keep its layout. That means palette pages stay palette, 2- and 4-bit grey pages stay at their depth, and JPEG pages stay JPEG. This holds as long as the burned pixels use colours the page already has. Today a burned page can come back in a different, larger layout, even though nothing about its colours required it. That bloats files and breaks expectations about how a document is stored.

Burning an annotation changes the page's pixels, so the page has to be encoded again rather than copied through. The existing layout test already checks that each layout opens, reduces, stores and reopens the way libtiff reads it. It does not cover the burn path, and that is where the encoder probably falls back to a generic pixel coding and loses the stored layout. My plan is to have the encoder look at the page's source directory. It maps the new pixels back into that layout where they fit. Otherwise it writes pixels in the page's lossless coding, or JPEG again at its quality.

For a palette page, each pixel goes to its nearest map entry. It is refused if no entry lies within a small per-channel distance; the cutoff is 33, so distances up to 32 pass. Results are cached per colour. For 2- and 4-bit grey, each pixel must round to a level within 2 of its value, and the level is inverted for MINISWHITE. Anything that doesn't fit returns an empty image, and the code takes the fallback path. Bilevel images, images with more than one sample per pixel, and other photometrics are excluded up front. Quantising to the nearest entry regardless of distance would be wrong. A redaction in an off-palette colour would then silently become a different colour, and a redaction must be exact.

The test loads each layout and adds a Redaction item with a fill colour taken from the page's own pixel at (0,0), written as BGR. It saves with burnAnnotations, then paints the expected box into the reference image. Lossless layouts must match exactly. For JPEG, compression must stay JPEG and the mean difference must be under 5. Palette and packed-grey pages must keep their photometric and bits per sample.